zmtool prints entry names, archive comments, engine messages and error text straight to the terminal. An archive can hold names such as "t<ESC>]0;owned<BEL>.txt", "a<CR>readme.txt" or names that begin with a right-to-left override. Printed as-is, these retitle the terminal, overwrite parts of a listing line, or make a name read backwards, so what the user sees is not what the archive holds. Every human-readable line the tool writes should show such characters visibly and C-style. The JSON listing must still carry the exact text, since scripts rely on it.

Today every text channel in main and its helpers passes raw strings to printf or fprintf. The plain-listing branch of PrintListing appends e->FileName() directly. TProgressBar::Show draws d->CurrentName(). Failed and the warning path print zm.ErrMsg(). The OnMessage hook prints whatever text the engine sends. The join report prints dest. The comment command prints zm.ZipComment(). Even Usage echoes a reason string that probably quotes a user argument. Any of these can carry bytes from the archive or the command line, and none is filtered. The JSON branch is different: AddJsonText already escapes, which is why the test expects \u001b and \u0007 there.

The cause is not one call site. Archive-controlled text reaches stderr and stdout through half a dozen paths. So I want one helper, TerminalSafe, in its own TermText header under the zmtool namespace, applied at each output point, rather than cleaning names inside the engine or at load time. Changing the engine would also change what extraction and JSON see, and the JSON listing is meant to stay exact. Escaping only at display keeps the data untouched and the display honest. Writing the escapes into the shared output buffer would also catch JSON, which I don't want.

For the escape form, the test pins down the format. ESC becomes \x1b, BEL becomes \x07, CR becomes \r, and the UTF-8 right-to-left override becomes \u202e. So the helper has to decode UTF-8 far enough to spot bidi controls, and emit \uXXXX for those code points and \xNN or the short C escapes for C0 bytes. The comment is the one place where a second argument is passed as true. A zip comment is usually multi-line prose, so that flag probably lets newline and tab through while still escaping everything else. I need to check the helper's definition once it's written and make sure the flag does only that.

There are edge cases. In the progress bar I escape before the 40-character truncation, so the width reflects what is actually drawn. The cost is that a cut can fall in the middle of an escape sequence, which only looks odd and puts no raw byte on screen. A literal backslash in a name should probably be doubled too, or a real "\x1b" in a name becomes indistinguishable from an escaped ESC. Invalid UTF-8 should come out as \xNN rather than be passed through. Ordinary printable UTF-8, such as accented names, must stay readable and not be hex-dumped.

Other places still need a look. That includes any other printf of engine text elsewhere in the tool, and the new header has to be added to the build. The test helper BuildZip comes from TestZip.h, so the test file needs that include.

The test builds an archive with the three hostile names. It checks that the plain listing contains none of ESC, CR or BEL, and that each escaped name appears followed by a tab. It checks that the JSON listing keeps its own JSON escapes. It also runs extract with --verbose. The engine probably refuses those names, and its messages come through OnMessage or ErrMsg, so stderr must be free of raw controls and must show "owned\x07" in escaped form.